The splitter reaches straight into POSIX for everything it does with files: it opens, stats, reads and closes the source with raw descriptors, and it passes failures around through errno. That ties the split to one family of systems, and errno is easy to lose between a failure and its report. We want the split to run unchanged wherever a file-system layer exists for the platform, with every read failure reported by a user-facing reason. Pieces should only ever be regular files this run makes, never the source itself.

Today run_split opens the source with ::open using O_NONBLOCK so that a path that has turned into a FIFO cannot block. It fstats the descriptor, rejects anything that is not a regular file with EISDIR or EINVAL, and clears O_NONBLOCK again. source_reader then pulls blocks with sequential ::read. detect and valid_utf8 use ::pread with their own EINTR loops, and take_bom calls it once with no loop. Errors come back as a bare false, and the caller picks up errno to build the message through system_reason. That only works while nothing touches errno in between. The code already has to guard against this: after a failed fill it saves errno before calling split.abandon().

The portable layer now provides open_source, which returns the handle, the size and the file's identity, plus read_at, which retries on EINTR and returns a count or a reason. I'll build the split on those and remove the fcntl, unistd and stat includes entirely. Carrying the reason as a string removes the errno hazard. read_failure takes a string, detect and valid_utf8 fill a std::string error, source_reader keeps reason_, and "no error" becomes error.empty() in place of error == 0. In the two-thread check, the first half's error still wins and the second half's is used only when the first has none.

The layer only offers positional reads, so I could add a sequential read to it. I'd rather not: source_reader can track its own offset_ at the end of what it has buffered and call read_at. That keeps the interface small and the same on every system. The offset is an unsigned 64-bit value. valid_utf8 and detect keep signed std::int64_t so that -1 can still mean "to the end". Offsets passed down are never negative, so the conversion at the call is harmless. The size from open_source is unsigned and gets cast once for detect.

There are a few small points. The probe at the cut moves from unsigned char to char because read_at takes a span of char. The check (c & 0xC0) == 0x80 gives the same answer either way because of integer promotion, and I'll note that beside it. A short helper that reports whether the whole span was read replaces the old comparison of pread's result against sizeof. take_bom keeps ignoring a failed read and treats it as zero bytes, as before. The head read still ignores the reported size, because /proc files report 0.

Besides the reading side, the splitter has to hand the source's identity to piece_writer. The writer gets a new constructor parameter and goes through create_piece and remove_piece instead of open with O_TRUNC and unlink. That way a piece is refused if it would be the source, a link or a pipe. The writer's fail also takes a reason string, and a piece it could not open is no longer unlinked. The header and the other platform's implementation need to agree on all of this, and the build has to choose between them, which still needs a look.

Tests should cover several things. A source that is a directory must fail as a read error with the system's wording. Read errors in the middle of a split must still report the source path and the pieces already written. Detection must give the same encoding for a large file checked in two halves, including a cut that lands on continuation bytes. A destination whose piece path is the source must be refused with the source left untouched, and a piece path that is a symlink must be refused too. Finally, the split output for ordinary input must not change byte for byte.